The folder snapshot that reliability tests use to prove a run left files untouched records names, bytes, modes, owners, inodes and extended attributes. It misses attribute flags (append-only, no-COW, data journalling) and XFS attributes (DAX, extent size hints, project id). A run that dropped or changed them would go unnoticed. The snapshot should record them and compare them too.

Today FileState holds the bytes, mode, owner, group, inode and a map of extended attributes, and its defaulted operator== compares exactly those. Flags set with chattr and the values FS_IOC_FSGETXATTR reports are not extended attributes, so a program that replaces a file by writing a new one and renaming it could lose them without any test failing. I add five unsigned fields, flags, xflags, extsize, cowextsize and projid, each defaulting to 0. That way the defaulted equality covers them with no further work, and a file system that cannot report them simply leaves zeros on both sides.

The reading goes in the snapshot code, and only for regular files and folders, because opening a device or FIFO has side effects. Flags that the file system sets by itself must be masked out, or every fresh file would compare as different. That covers ext4's extents flag, btrfs inline data, HASATTR and PREALLOC. PrintTo should show any field that is nonzero. A test should set a flag such as append-only or a project id and check that the snapshot catches its loss.